The test sources under the demo and toolkit tests do not follow the project's code style. Function and test bodies open their brace on a new line, the header under test is not always the first include, other includes are not in a consistent order, and long statements are wrapped at a narrower width than the rest of the code uses. Please bring these test files in line with the house style so that running the formatter over them produces no changes. This keeps future diffs free of formatting noise. Test behaviour must not change at all.

Right now the DemoFlight tests, like the DemoTerrain, DemoDocuments, SafeFileWriter and render-tool tests next to them, put the opening brace of every free function and every TEST on its own line. That applies to distance, median, airborneRange and all the test bodies. The include block starts with "DemoFixture.h" and only then "DemoFlight.h". Some long assertions are broken early, for example the gridHeightAtGeo check in NeverBelowTheGroundWhileFlying, which splits its streamed message onto a second line. The rest of the project probably uses attached braces and a wider column limit. These files drifted from that, and any later edit that goes through the formatter would drag unrelated whitespace churn into the change.

The fix is purely mechanical. I run the formatter over these test files rather than hand-editing them. A hand pass would be slower and would likely miss spots or disagree with the tool on where to break lines. Nothing about the logic, names, tolerances or assertions should move. Each function keeps its exact body, and only the brace placement and line wrapping change. The NeverBelowTheGroundWhileFlying assertion joins back onto one line because it fits within the limit.

Include order deserves care, because it is the one part that could in principle change how code compiles. In each test file the header of the unit under test goes first: DemoFlight.h in the flight tests, DemoTerrain.h in the terrain tests, SafeFileWriter.h in the writer tests. The fixture and other headers follow. That ordering is actually useful, since it proves each header is self-contained. If DemoFlight.h quietly relied on something DemoFixture.h pulled in, compiling the flight tests would now expose it. I should build and see that it still compiles. Elsewhere the includes are sorted plainly, so Waypoint/Waypoint.h moves after the Tracks headers. Toolkit/Exceptions.h also lands before support/TestSupport.h, which suggests a case-sensitive sort with uppercase before lowercase. I'll keep that rather than fight the tool.

One result of the wider limit looks a little odd. In TakesOffOnASlopeAndLandsOnTheValleyFloor, the slope expression is a std::hypot call divided by 100.0. The formatter now breaks after the division operator and leaves the divisor on its own continuation line. I could restructure the expression, for instance by naming the hypot result first, but that would stop the change from being formatting-only. So I accept the tool's layout. The same goes for the EXPECT_NEAR in the DemoDocuments elevation test and the directory-count EXPECT_EQ in the terrain DEM test. Both are rewrapped differently but say the same thing.

Beyond this file, the same treatment applies to the sibling test sources, so the whole test tree is consistent in one go. There may be other test files I haven't touched yet that have the same drift. I should run the formatter across the full tests directory and check whether anything else changes, rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What pins this down is, first, that the existing suite builds and passes exactly as before. The seeded flight and terrain checks are deterministic, so any accidental edit to a constant would show. Second, a formatter dry run over the touched files should report no differences afterwards. If the project has a format check in its build, it should pass cleanly on these files.